Today the reading thread wakes the GUI thread after every block it appends to the shared buffer. When output arrives in many small blocks, the GUI thread is woken far more often than needed. It should be woken only when the buffer goes from empty to non-empty, and the documentation should say so.

The header comment describes the reading thread of a run. It reads blocks of up to 1024 bytes from the output pipe, appends each one to the shared buffer under the lock, and wakes the GUI thread after every block. If the GUI thread has not yet drained the buffer, the earlier wake-up is still pending, so each later wake adds nothing but cost. I plan to have the thread check, while it holds the lock, whether the buffer was empty before the append, and to wake only in that case. The GUI thread then takes everything that has piled up in one go.

The edge case is the race between draining and appending. Both must happen under the same lock so that an append landing right after a drain is still seen as a transition from empty and still triggers a wake. The wait that happens when a block does not fit into the buffer at its full size of 131072 bytes, and the end-step handshake, are probably unaffected, but I still need to check them. The comment changes to match the new behaviour. A test should show that several blocks appended before a drain produce exactly one wake, and that an append after a drain wakes again.